While a starting instance waits on the outdated-component restart question, its main window already exists and can be found, but the library is not bound yet. A client that sends it a request still gets it handled, and a second copy started meanwhile publishes that window for the printer. Until the instance actually serves, requests should be refused and nothing should point clients at it.

Today the main window proc passes every message to its handler with no regard to start-up state. The restart question runs a modal loop, and that loop still delivers messages sent to the main window, so a ping or any other client request reaches code that needs a library not bound yet. On top of that, TakeAnotherCopyExit writes whatever FindRunningCopy returns into QEL_VALUE_HWND, so a second copy advertises a window whose copy may answer No and never serve. I want an instance phase (starting, serving, ending) that the window proc checks, refusing client requests with each request's failure answer and logging why. The phase becomes serving just before the handle is published. The second copy should stop publishing and leave that to the copy that serves. Hiding or delaying the window would not work: FindRunningCopy depends on the window existing.

The end-to-end test should pin this down while the dialog is up. The window is found by class and title. SendMessageTimeoutA with WM_QELAPP32_PING succeeds but answers 0. The log shows message 1135 refused while starting. A second ServiceProcess exits and the printer has no QEL_VALUE_HWND value. A failed start should also clear a published value equal to its own handle, and shutdown should refuse requests queued behind the end.